A group run can last for hours. Today a line in a group run still ends with "Terminal device not response" once a bound runs out, even while the board is busy working. A line's wait should have no time limit. Only Stop, closing the window or losing the port should end it. The calls that run a single group line should no longer have to say whether the line is the last one in the list.

At the moment, groupLine takes the line text and a flag saying whether it is the last line in the list. The run slot also passes a timeout from groupLineTimeoutMs and a pointer to op.stopped. When a silent board outlasts that timeout, the line gives NoReply and the run reports that the board did not respond. I am changing this so a group line waits only on a stop test, passed as a callable returning op.stopped. It no longer gets a time bound or a last-line flag. The stop pointers in the download and read paths become callables for the same reason.

This test file only calls groupLine in the TCP-link case, where the line has to get exactly one answer. That call just drops the trailing false. Other tests need matching updates. The silent-board action-groups test should check that the run is still waiting with its buttons off well after any shortened pause. It should then press Stop, see the stop sent to the board and find no log line. The exchange test that expected a group-line time-out has to become one that proves the wait has no time bound.